When a stretched image is drawn into a large control, the render engine keeps a scaled copy of it at whatever size the control has. Nothing bounds that size, so one oversized control can make and keep a copy far larger than any image the kit would agree to decode from a file. A scaled copy past the pixel bound should not be made or kept, and the image must still appear, drawn stretched straight into the target, through both the whole-image and the part-of-image drawing paths.

Today AtSize looks up the ScaledCopy for an image. If the cached copy already matches the requested width and height it returns it. Otherwise it drops the old copy and calls NewImageOnDib at the requested size, adding the new bytes to g_decodedImageBytes. That size comes from the rectangle being painted, not from a file header, so it never meets the kMaxImagePixels check that decoding applies. A control 4097 by 4096 pixels gets a copy one column past the bound, and the copy stays for as long as the image does.

I want AtSize to refuse before it allocates. It should return null when the width or height is not positive, when HasTooManyPixels is true, or when the copy would push the decoded total past the budget. A FitsDecodedBudget helper can hold that check, so the same rule can later guard decoding. Returning null seems the natural way out, because NewImageOnDib can already fail and the caller probably falls back to a stretched draw in that case. I still need to confirm that DrawImage and DrawImagePart both handle null that way. I considered clamping the copy to the bound instead, but it would then be the wrong size, and the copy exists only to be drawn at exactly that size. The old copy is still reset before the check, so its bytes are given back.

The test loads a small red image and draws it with a 4097×4096 destination rectangle into a 64×32 DIB. A static_assert pins kMaxImagePixels at 4096×4096 so the rectangle stays just past the bound. The test then checks that DecodedImageBytes is unchanged, that a pixel inside the DIB is red, and that DrawImagePart with the same full rectangle adds no bytes either.